The connection view decides what to show by asking the live session whether it is connecting or connected, and it takes the host and port back out of the disabled input fields. That ties it to the window's current state, so the session logic now being moved out of the window code cannot tell the view what to show, and the view cannot be driven or checked alone. The title, status parts and control states should follow from the session phase and the target the caller hands over. What the user sees should stay as it is.

Today RefreshConnectionView asks app.session whether it is connecting or connected. For an open session, DescribeSession reads the host and port with GetWindowTextA from app.controls.hostField and portField, which works only because those fields are disabled while connected. The session runner is being rebuilt around a driver that hands out actions carrying their own data, and RememberTarget there already takes host and port from the action, not the fields. So the view should take the phase and the target as arguments too. Any phase other than Idle or Connected counts as connecting. In that case it shows kConnectingTitle, the connecting activity text and the Connecting control states, and it leaves status part 1 alone.

I could keep reading the fields and pass only the phase, but then the view would still depend on the window's contents and the runner could not state the target itself. Instead DescribeSession takes host and port as plain strings. Before building the title I cut the strings with lstrcpynA into buffers of kHostTextSize and kPortTextSize, so a long target reads exactly as the fields would hold it and ServiceNameForPort sees the same port text as before. I also widen the title buffer beyond 128 as headroom against the longest possible title. Writes to the activity part now go through a small ShowActivity wrapper, so other callers like OnCreate's startup text use one door. The includes move to text/ and parse/well_known_ports.h for the service names.

The callers need updating. OnCreate shows the idle view with no target, so host and port probably need defaults in the header, and that still needs a look. The runner has to pass the phase and target it knows. A test should pin down three things: each phase gives the right title and control states; an over-long host or port is cut to field size in the title; and a port with a known service puts its name in both the title and the status.